In the batch filter dialog, the tolerance range can be set upside down, with the minimum above the maximum. A list saved that way (for example "E|5-2") is refused when it is read back. Whatever the user types, the two bounds should never end up reversed.

Today the two tolerance spin boxes, edtCanErr1_ and edtCanErr2_, each take a range of 0 to 10000 and know nothing about each other. A user can set the lower bound to 5 and the upper to 2. That value gets written out, and the reader refuses it later. I want the other bound to follow whenever one is changed. Raising the minimum above the maximum pulls the maximum up to match, and lowering the maximum below the minimum pulls the minimum down. I prefer this to rejecting the input or raising an error on save, because it never leaves a bad state to report. The two handlers can't loop: each one fires only on a strict inequality, and after it sets the value the bounds are equal. Equal bounds stay allowed.

The existing test in MainWindowTest for batch filtering should pin this down. Setting the min to 5 should move the max to 5. Setting the max to 2 should then move the min to 2. After that, the test resets to 0 and 1 before validating, so the rest of the test keeps the range it had before.